The headless-program test is flaky on slow or heavily loaded machines. It measures how long the program takes to stop after SIGTERM and fails if that exceeds a fixed wall-clock limit, even when shutdown is otherwise correct. The waits on the program and on the refused second instance have no bound, so if either process hangs, the whole test run hangs instead of failing. I want this test to stop depending on tight timing and to use the project's shared notion of how long to wait for things. A stuck process should turn into a clear test failure, and no process should be left behind.

Right now the HeadlessProgram fixture carries its own WaitFor helper. It polls a predicate every 20 ms against a steady_clock deadline given in milliseconds, and it serves both for reading the remote-viewing port from the output file and for the "Connection established." and data-file checks. The stop check then times kill(SIGTERM) plus a blocking waitpid and expects that this took under 2000 ms. The refused second instance is also reaped with a blocking waitpid(second, ..., 0). So a slow machine fails the test on the stop time alone, and a process that never exits blocks the test binary for good.

Other test files are moving to a shared wait helper header, testWait.h, with test::WaitUntil and test::kWaitMs. The SMTP test server, the HTTP tests and the abort-when-blocked helper are all dropping their hand-rolled deadline loops for it. The sensible path is to delete the local WaitFor and the Clock alias and call test::WaitUntil in the same places. I keep the explicit 10000 and 5000 timeouts where the old calls passed them, since WaitUntil takes an optional timeout.

For reaping I add a small static helper, Reaped(pid, status). It polls waitpid with WNOHANG through test::WaitUntil using the default wait. If the child never shows up, it sends SIGKILL and does a blocking waitpid, so no zombie or orphan survives, and it returns false. The blocking wait after SIGKILL is acceptable because SIGKILL cannot be ignored. I use this helper for both the second instance and the main program. For the main program I assert, because the exit-status checks after it mean nothing if it was killed. For the second instance I only expect, so the rest of the test still runs and reports.

I drop the 2000 ms stop-time bound outright instead of loosening it. What matters is that SIGTERM leads to a clean exit with status 0, and a bounded wait already catches a hang. A wall-clock threshold only adds noise. The HTTP abort test is dropping its 5000 ms bound for the same reason. One edge case: if Reaped fails for the second instance, secondStatus holds the SIGKILL status, so the WEXITSTATUS == 1 check will also fail. That is fine, because the failure message says the instance did not end.

The test should still pin down the behaviour itself. The second instance exits with 1 and writes "already running" to its error file. The main program exits 0 on SIGTERM. The statistics order is still checked: started, then results or maintenance, with stopped last. It should not pin down how fast any of that happens. The chrono and thread includes may now be unused here, and that is worth a look.